Japanese UTF-8 files often open as cp932 mojibake in the edit window, because their bytes also happen to be valid cp932 that converts back unchanged. Files that are valid UTF-8 with non-ASCII content should open as UTF-8, so users see readable text and saves keep the right encoding.

Today DecodeTextFile checks for NUL bytes first. Next it tries cp932::ToUtf8 and accepts the result when cp932::FromUtf8 gives back the exact same bytes. Only after that does it test cp932::IsValidUtf8. UTF-8 Japanese is three-byte sequences with high lead and trail bytes, and these very often pass as valid cp932 that round-trips. So the cp932 branch wins and the text shows as mojibake. The reverse case is rare: cp932 Japanese is almost never valid UTF-8. That asymmetry says the UTF-8 test should come before the cp932 one.

Pure ASCII is valid in both encodings. I keep it on the cp932 path, which is the current default, by requiring at least one byte ≥ 0x80 before the UTF-8 branch applies. The NUL check still goes first, and the read-only fallback stays the same. The header comment describing the order needs rewriting to match. Tests should pin three cases: UTF-8 Japanese that is also valid cp932 decodes as Utf8, genuine cp932 Japanese still decodes as cp932, and an ASCII-only file keeps the cp932 encoding.